The track record of a league needs the odds of every walked match, so that odds can go into its per-match CSV export. Today the odds store can only answer for one match at a time, which means one query per match over a league of thousands of matches.

OddsTable today can put odds into the Oran table and find the odds of a single match by league, day, home and away. It returns none when the table or the row is missing. The track record walks a whole league's rows, and the per-match CSV wants odds beside each one. Calling find for every match would run one query per row. That works against the effort to read each needed row once, which the new league-row queries and the benchmark's read/walk split both point to.

So I am adding leagueOdds(league). It runs one select on Klas and returns every kept row with its day text, home, away and the three odds. Each row goes into a small KeptOdds record, and the day stays as the yyyy-MM-dd text that Liste holds, so the caller can match it against Liste rows without parsing. The order is left unspecified, and the caller probably builds a map. Like find, it returns nothing when the Oran table does not exist. A query error throws, the same way reads do elsewhere. The league name has to go through cutName, just as it does in the other statements. A test should check three cases: a missing table gives an empty result, each row comes back with its own key and odds, and another league's rows are not included.